Clicking the check column's header to check or uncheck every alarm row only works on the latest-alarms page, because the toggle lives in that page's code. Other views built on the same alarm record model should get the same header behaviour without copying it.

Today AlarmRecordLatest::onLateViewHeaderClicked does the toggling itself. It reaches into m_model->m_checkIds and compares its size with m_display.size(). If they differ, it refills the list with the alarmId of every row that latestTableView does not hide. Otherwise it clears the list. Then it calls Refresh. Any other owner of ALarmRecordModelEx would have to repeat this against its own list and view, so I want the model to do it.

Inside the model I use rowCount() and m_list in place of the page's m_display, and the model's own m_view for isRowHidden. When no view is attached, every row gets checked. I should confirm that rowCount() matches m_list's size and stays zero while m_list is unset, because the loop indexes m_list directly. The page handler then reduces to a column test and one call. I am also relaxing m_list from private to protected, probably for derived models. A test should cover these cases: a header toggle with some rows hidden checks only the visible ids, a second toggle clears them, and with no view attached every row is checked.